Several files in the home module each define their own near-identical helper for building a label from a frame, font size, colour and alignment. The copies have already drifted apart in small ways. The code formatting is also inconsistent. I want one shared label helper used everywhere, and the module brought in line with the project's formatter style, so later changes produce clean diffs.

In this search view there is no label helper to replace, so the work here is formatting only. In layoutSubviews, the statement that sets messageTopBtn's enlarged frame is one long line that the formatter wants wrapped after the opening parenthesis. In changeBlackStyle, the applyLook call breaks its arguments at different places than the formatter would pack them. I'm changing the layout of those statements and nothing else. The rect arithmetic for messageTopBtn is the same, it is still offset by 5 and widened by 10 across the height below the status bar. The applyLook arguments keep their order and values.

The real consolidation happens in the cell and fund-tile files. Those files drop their local copies of the label helper and call the shared one declared in the home interface header. One copy set centre alignment by default and another took an optional alignment, so the shared version needs an alignment parameter with a sensible default. Callers that relied on the centring default must now pass it explicitly. A test should confirm that this view's button and field frames and its black-style colours are unchanged, and that labels in the migrated cells keep their previous alignment.